A long path-blur render cannot be stopped once it starts. A host that wants to abort, because the user moved a slider or cancelled the job, has to wait for every row to finish. Callers need a way to ask the engine to stop partway through. The engine should then stop cleanly on all its threads and tell the caller that the render did not complete. Output bits must not change for renders that are not stopped.

Right now `ExecutionOptions` only controls how a render runs: schedule, vector ISA, a caller-owned pool and optional timings. `RunBlurEngine` documents a single failure mode, which is `std::bad_alloc` or `std::length_error` before the output is touched. Progress already flows through a `ProgressCallback` that is always called on the caller's thread. Nothing lets the caller end a render early, so an abort from the host goes unheard until the engine returns.

I'll add an optional `CancelCheck`, a `std::function<bool()>`, to `ExecutionOptions`. It gets the same guarantees as progress: it is called on the calling thread, under the caller's float state, between bands and phases and never inside pixel arithmetic. That way it can't disturb determinism, and a render that isn't stopped stays bit-identical. I could have used a plain atomic flag that the caller sets, and it would be simpler. But a host usually polls its own abort query, and that query wants to run on its own thread, so a callback fits better. When the check says stop, the render has to end and report it. I'll throw a `RenderCancelled` exception, but only once every worker thread has stopped. A return code would be easy to ignore.

The header needs to say clearly that a cancelled render leaves the output partly written, with some rows done and the rest untouched. `RenderProgress` will probably take the check and expose `Stop()` and `stopped()`, and the engine throws after either schedule returns. The fast path's band loop still needs a look, to make sure it asks between bands. Tests should pin down three things: an empty check gives identical output; a check that returns true at once throws `RenderCancelled` under both schedules; and once the check says stop it is not asked again.